Matrix determinant and inverse spend extra work in the common case where nothing needs rescaling. Before eliminating, the operand is scanned once just to decide whether its magnitudes call for scaling, converting every entry, exact ones included, to a double. Then it is read again into the working rows. For orders 2 and 3 the rows are also copied before the formula runs. Ordinary matrices should pay only for reading their entries once. The results, including the scaled cases, errors and traps, must stay exactly as they are.

Today `determinantByElimination` and `inverseByElimination` call `MatrixScaling::whereNeeded(matrix, kEliminationReach)` right after `onIntegers`, before `compute`. That walks every entry, rejects non-real types, and calls `realToDouble` plus `ilogb` on each, Integers and Rationals included. Only then does `compute` read the matrix again through `plainRowsOf`. So an ordinary matrix is traversed twice, and exact entries are converted to doubles that are almost never the reason scaling is needed. The orders 2 and 3 in `determinant` and `invMatrix` also build `rowsOf(matrix)`, a full copy of the rows, just to index them.

I want the test for "is anything far from 1" folded into the one read the arithmetic already does. The kernel readers `plainRow`/`plainRows` get a visitor, defaulting to a no-op `IgnoreValue`, that sees each value as it is produced. `plainRowsOf` passes it through. A new `startingRows` reads the rows while checking each value with `isOrdinary` against `bandFor(kEliminationReach)`. Only when some entry fails does it call `whereNeeded` and replace the rows with `scaledRows`. The other option the code suggests is to keep the separate `whereNeeded` pass and just make it cheaper. But that still costs a second traversal on every call, and the check is trivial once the value is in hand. Doing `whereNeeded` inside `compute` means that, where the plain-number road gives up and the element road runs, the rare scaled case may be decided twice. That only happens off the hot path.

For the check to agree with `whereNeeded`, the band and the ordinary test have to live in one place. So `bandFor` and `isOrdinary(double, int)` move onto `MatrixScaling`, and `whereNeeded` uses them too. `whereNeeded` now only inspects Floating entries, since exact ones lie within 2^±64 of 1, inside every band. `isOrdinary` reads the biased exponent straight from the bits. Zero counts as ordinary. A subnormal (biased 0) does not, which matches the old `ilogb` result being far below any band. Infinities and NaNs have biased 0x7ff and so are not ordinary. They then reach `whereNeeded`, which still returns nothing for a non-finite value, so they keep the ordinary road as before. For normal doubles, biased minus 1023 equals `ilogb`, so the decision should be unchanged. I keep one overload of `isOrdinary` for `PlainNumber` and one for `ElementPtr`, because the visitor sees whichever value type the arithmetic uses.

For orders 2 and 3, `smallDeterminant` and `smallInverse` take an order and an entry accessor `a(i, j)` instead of `Rows`. `entriesOf` gives that accessor over a `Matrix` directly or over scaled kernel rows. The unscaled path then reads the operand in place. `invMatrix` needs a generic `invert` lambda so both accessors share the same steps: determinant first, `DET_ZERO` before the trap is set, then the inverse under `underOverflowTrap`. The finish step is the identity when unscaled and `timesPowerOfTwo` with `inverseExponent` when scaled. The scaled rows must be held in a named local so the accessor's reference stays valid.

In the elimination inverse, the exponent correction must run only when a scaling exists. The determinant passes exponent 0 when there is none, which should equal the old unscaled call. I still need to confirm that `eliminationDeterminant` treats 0 exactly like its default.

Tests should pin identical digits for ordinary matrices of orders 2, 3 and larger; matrices mixing Integers, Rationals and Floatings; entries near the band edge on both sides for reach 3 and for orders 2 and 3; subnormal and zero entries; and huge or tiny Floatings that trigger scaling, for both determinant and inverse. They should also cover a singular order-2 or order-3 matrix still raising `DET_ZERO`, and overflow still raising `TOO_LRGE` or `InvalidValue` as before.